The Database class mixes two jobs. It manages the schema and connections, and it also holds account logic: seeding the initial user and reading an account's status. The admin client writes status updates as raw SQL. Account access belongs in one dedicated place, so Database can stay limited to schema and connections.

Right now Database declares seed_users and account_status next to init_db. seed_users inserts the seed account with a hashed password when both names are non-empty and no row has it yet, and it relies on INSERT OR IGNORE when the two processes race. account_status returns nullopt when the account has no row. Callers reach the users table through Database: startup seeds through ctx->db, the shell-route lookup captures the db, and the admin client runs raw "UPDATE users SET status" statements through db_.get_db(). I am moving these operations into an AccountsRepository that wraps a Database. It also gets a set_status, so the admin client stops writing SQL itself.

With both methods gone, the header no longer needs <optional> or <string>. The source no longer needs passwords.hpp. The two tests move to the repository: seeding only when both names are set and only once, with the first password kept; and status reads, including a missing account and a quote-laden name that must still yield nullopt. set_status probably wants a test of its own too.